The monitor window's cloud operations (register, delete, summary, fetching a gateway's cloud record, and the gateway action behind the account label double-click) show their result only in the status line. Nothing outside the window can learn when one of them finishes or whether it worked. A headless provisioning run, which registers a gateway and then fetches its cloud record, needs that outcome, and so do tests. Each of these operations should report, once and when it finishes, which operation it was, whether it succeeded, and the text the user sees. Failed record fetches should say why.

Today RegisterGW and DeleteGW call the cloud client when CloudClientReady() holds and pass the answer to CheckCloudAnswer, then drop its result. ShowSummary writes the gateway summary, or an empty caption, into vStatus. FetchGatewayRecord returns silently when there is no usable client. Otherwise it takes the "data" member of GetGateways and fills the grids, and when data is empty it gives no sign that nothing came back. lCloud_AccountIDDblClick fires GatewayAction and forgets it. The outcome exists only as colour and text in the status line, so a caller without a window has nothing to wait on.

The header now declares a CloudOperationDone(operation, ok, text) signal, emitted in the GUI thread once per operation. I emit it at the end of each handler. Register and Delete keep CheckCloudAnswer's bool, so ok matches what the status line shows, and text is vStatus's caption converted with ToQString. Summary and Action have no answer to check, so ok is simply whether the client was ready. A signal suits this better than returning bools or adding callbacks. The handlers are bound by name to controls and return void, and the provisioning code and tests can just connect to the signal. ToQString probably comes from support/MyFunctions.h, which is why that include is needed.

FetchGatewayRecord needs the most care. An invalid gateway ID still returns with no signal, the same as the other operations, because those are user slips and no cloud call happens. A missing client now emits "Record" with false and a fixed "no usable cloud account" before returning. Otherwise I keep the whole answer rather than only its data member. When data is empty I can then report the cloud's own "message" (for example that the gateway is not found), falling back to "no answer" through TextOrDefault. On success the text is "record of" plus the ID. The emit comes after RefreshCloudGrids, so anyone listening sees the grids already updated. The double-click handler changes in the same way: it checks the ID first and only then emits.

The order matters. Each emit has to come after vStatus is set, so the text is what the user sees. Each path that does a cloud call must emit exactly once. I should still check that nothing calls FetchGatewayRecord twice for one Read/Display, because a listener counting signals would be confused.

Tests should pin down the following. Every operation emits once, with the right name. With no client, ok is false: Summary gets the empty caption and Record gets "no usable cloud account". Register and Delete's ok follows CheckCloudAnswer. An invalid gateway ID emits nothing. A record answer with no data emits false with the cloud's message, or "no answer" when there is no message. A successful fetch emits true with "record of <id>".